When a case in the parameterised Dahl postage tests fails, the report only says case /0, /1 or /2 and prints the parameter as an unreadable byte dump. Each case should have a readable name and description based on its discount, so a failing case is easy to find.

Today `DahlPost` runs over three `Postfall` values with discounts of 25.5, 0 and 100. With no name generator, googletest names the instances by index. Because `Postfall` has no `PrintTo`, a failure shows the parameter as raw bytes. The discount is what tells the cases apart, so I give `Postfall` a `PrintTo` that prints the discount followed by " %". I also pass a name generator to `INSTANTIATE_TEST_SUITE_P`. The sibling suites are getting the same treatment in the same way.

Test names may only hold letters, digits and underscores, so "25.5" cannot be used as written. I multiply the discount by ten and cast it to int, which gives Rabatt255, Rabatt0 and Rabatt1000. These are distinct and valid, and 25.5 times ten is exactly 255, so the cast loses nothing here. A future discount with a second decimal place, or two discounts equal to one decimal place, would collide. googletest rejects duplicate names, so such a collision would show up rather than pass silently. I should check that the test list shows the three new names.